When a message box names a very long file path, such as a missing recent project 200 characters deep, the path can run past the edge of the box and be cut off. The box should show the whole path, over several lines if needed, and text the user copies from it should contain the path exactly as it is.

Today the message box wrapper passes the text straight to QMessageBox. The label can break lines only where word wrapping finds a break opportunity. A path has almost none, so one long folder name is wider than a line of the box and runs past its edge. The layout checker in the tests is also being changed. It used to split text on whitespace and skip words containing CJK characters. Now it measures the lines a word-wrapped layout actually produces, so it catches a line that cannot break.

In the constructor, after the default button is set, I want to give the text extra break points. I use the box's font metrics and the longest run that fits unbroken. I only set the new text when it differs from the original. Because the inserted break points would otherwise end up in the clipboard, the label's copy has to strip them. CopyWithoutBreakPoints should handle that, and its clipboard behaviour still needs a look.

A test should use a 200-character path with a folder wider than a line and another folder starting with digits. It should check that the box shows no faults, and that a mouse drag across the label plus Ctrl+C copies exactly the original message.